When two or more characters score almost the same pattern distance, the classifier often puts the wrong one first, and the dictionary gives it nothing else to go on. The dictionary builder's training samples should travel in the dictionary file as an optional section after the pattern section, and the loader should make them available in the loaded block so that close calls can be settled by the nearest sample. Existing dictionary files, whose directory word for this section is 0, must keep loading unchanged. Any malformed section must be refused with the usual read error.

The section directory has three words today: the stroke offset, the pattern offset and a third word called `reserved` that nothing reads. Files written so far put 0 there. I will give that word a meaning, `exemplarOffset`, and treat both `kSectionAbsent` and 0 as absent so that every existing file still loads. Offset 0 can never be a real section anyway, because the header and directory sit there.

The exemplar section has a short head: a u32 exemplar count, the u16 window and a u16 class count. Then come one u16 count per class and the exemplars themselves, `kPatternFeatures` bytes each, in class order. It sits last in the file, after the pattern section. The awkward part is the block. `LoadDictFile` ends by requiring `arena.remaining() == 0`, and the pattern image is laid out to fill the rest of the arena. So the exemplar arrays have to be taken from the arena before the pattern image, even though their bytes come after it in the file. I will peek at the exemplar counts straight after opening the file: seek to the section, read the head, then seek back to where the reader was. Both `ComputeDictSize` and `LoadDictFile` will lay out the arrays from those counts, between the stroke image and the pattern image, so the measured size and the real load take the same steps. The actual reading happens after `ReadDictSection`. Placing the arrays after the pattern image instead would mean changing how the pattern image sizes itself, and I would rather not touch that.

The class starts array holds classCount + 1 u32 offsets. The exemplar bytes can be any length, and an even class count or an odd exemplar byte count would leave the pattern image misaligned. So I round both arrays up to `alignof(DictBlock)`. When the section is absent, the classes count stays 0, both takes are zero-sized and nothing moves.

Every number in the section needs checking against the file. The peek requires a pattern section in the directory, and it requires 2 × classes + exemplars × `kPatternFeatures` to equal exactly the bytes remaining after the head. That ties the section's end to the end of the file and keeps the counts from outgrowing it before anything is allocated. When reading, I require a loaded pattern image whose `classCount` equals the section's class count, which must be nonzero. The section must start exactly where the pattern section ended (`SectionStartsHere`). The per-class counts are summed into the starts array, and the sum must equal the u32 total. If the directory word is rewritten to absent while the bytes are still there, the existing trailing-data check reports `kErrDictTrailing`, which is the right answer.

`LoadDictFile` must clear `exemplarStarts`, `exemplars` and `exemplarWindow` up front so that a file without the section leaves them null and 0. The header comments for `DictBlock`, the file layout and the directory need updating. The classifier side gets its ordering of close candidates by nearest exemplar, which does nothing when `exemplars` is null.

For tests, I want an old-style dictionary to load with null exemplars. I want a dictionary with exemplars, sized so that the byte count is odd, to load with the right window, the right per-class counts and the right bytes, with the pattern image still intact after them. I also want each malformation refused with `kErrDictRead`: one byte short, one byte after, an exemplar count one too high, counts for 9 classes of 10, per-class counts that do not add up, an offset that is not where the pattern section ends, and no pattern section. The absent-with-bytes case should give `kErrDictTrailing`.